The chart's public header currently exposes a lot of internal update and animation bookkeeping, purely so the bar, line and bubble plotters can read it: the current update event arguments, whether the series list or the items changed, which update task is running, the value arrays and axis ranges kept from before a change, the kept stack sums, and whether a custom plot element is being loaded. None of this is meant for library users. It should stop being public API, while the plotters keep animating additions, removals and replacements exactly as they do today.

The bar plotter's plotSeries reads the chart's update state through public accessors on the owner chart. It calls updateEventArgs() to get the action and starting index. It calls isSeriesCollectionUpdated() and isUpdateTask1() to skip a series that is being added during the first task. During the first task of an item removal it calls isCollectionViewUpdated(), and in that case it swaps in the per-series arrays from prevXValsArray() and prevYValsArray() and draws one extra point, so the removed bar can shrink. The same flags decide `updating`, which turns off point-by-point load animation, and `stackingChange`, which skips the per-stack merge. In _drawBarElement, beginPlotElementLoading() decides whether the custom plot element view gets a frame and is added as a subview.

The problem is that all of this is transient plotting state, yet it is part of the chart's public surface. The line and bubble plotters read the same kind of thing, including the previous axis minimums and maximums, stackAbs and plotting(). The bubble plotter also has its update-phase struct nested in its public class. I want one internal place that holds the state, reached through a detail-namespace accessor, kivo::detail::chartState(*owner), that is declared in an internal header under chart/. Every plotter then includes that header and reads fields from it. The bubble phase moves to its own internal header under plotters/.

I considered two other options. Making each plotter a friend of OmbriChart would keep the fields private, but it ties the chart's header to every plotter and still leaves the members declared in the public class. Keeping the accessors and marking them as internal in a comment hides nothing. A separate state object behind a free function in kivo::detail separates the two cleanly. For now I call chartState(*owner) at each use instead of binding a local reference. That keeps the edit mechanical and easy to check against the old accessor calls one for one. It presumably returns a reference, so repeated calls should cost little. I can hoist it later.

The edge cases are the ones the old code already handled, and they must stay the same. updateEventArgs can be null, and the action then falls back to Reset. The skip for an added series still dereferences `update` only after the action has been compared against Add, which cannot be true when `update` is null. In the removal path, `position` is still checked for being non-negative and within the size of the kept arrays before indexing, with nullptr otherwise. Some members change from calls to fields: updateEventArgs, the two "updated" flags, the kept arrays and beginPlotElementLoading. They have to hold exactly the values the old getters returned. isUpdateTask1 and isUpdateTask2 stay functions on the state. I am also rewording the removal comment so it explains why the old data is drawn: the removed item still needs a bar to shrink.

Other code has to change as well. The chart itself must write into this state wherever it used to set the old members. The line and bubble plotters move over in the same way. Once no callers remain, the public accessors can probably be removed from OmbriChart's header, but I still need to check for any other users, such as tests or other plotters, before deleting them.

Tests should cover the behaviour, not the plumbing. When a bar is removed, the first update task should still draw n+1 bars taken from the previous arrays. A series added at startingIndex should draw nothing in task 1 and should appear in task 2. Stacked bars should still skip the merge only for Add through Replace actions, when neither collection flag is set. A custom plot element should be added as a subview only while plot-element loading is flagged.